Tests across the suite spell out the expected host calls themselves, using mphost::HostCall with ad hoc brace initialisers and positional fields. This repetition is noisy and fragile. The tests should share one common way of recording and comparing host calls, so that expectations read clearly and agree across tests.

Right now this test checks that after driving a case through the factory, the recording host saw exactly one sleep request. It does that by building a std::vector<mphost::HostCall> from mphost::HostCall::Sleep. The sibling tests do the same thing with brace lists like {HostCall::PinStreaming, 64, 1, 0}, and the fuzzer reads a field called flag. Nothing in those initialisers says which number is the position, which is the pin and which is the streaming state, and four of the files have their own using-declaration. The sibling tests are moving to a shared header, ../RecordedCalls.h, which provides MpHostCall together with sleepCall, blockSizeCall and streamingCall(position, pin, streaming). That header also names the flag streaming.

Here I only need to include that header and compare host.calls() against std::vector<MpHostCall>{sleepCall}. The assertion itself stays the same: exactly one sleep call. I still need to check that host.calls() returns a type comparable with std::vector<MpHostCall>, probably through RecordingHost. I also need to confirm the include path resolves from this test's directory.